The accumulate action is slow and memory-hungry on large station lists. It turns every station of both endpoints into a full point record with its own per-name value map. It then looks up each current station's cumulative total against its previous partner and writes the window precipitation. Interpolation is moving to the flat point-table form, and accumulation should work the same way when the current endpoint's points share one valid time. The output must stay identical: the same window amounts, the totals dropped, and the observation times and sources kept.

Right now `run_accumulate_action` reads each endpoint with `temporal_detail::read_endpoint` and indexes the previous artifact's points with `index_points_by_station_id`. It then walks `output.points`. For each point it erases any existing window value and takes the current total with `point_precipitation_total`. It finds the partner by station id and, when both totals exist, stores `window_amount(c, b)`. Last, it erases the total. `write_artifact_files(output, path)` then writes from the points alone. Every step works on `Point` objects with map-backed values, so each of possibly a hundred thousand stations costs allocations on both sides.

Interpolation already works on `PointTable` rows and members, and `PointTable::from_points` gives up when valid times differ. So I'll read both endpoints with `read_endpoints_as_tables`. Each endpoint then carries its artifact plus an optional table. The previous side only needs each station's total. I flatten it with `points_apart_from_valid_times` whatever its valid times are, then index its rows with `index_rows_by_station_id`. Partner lookup becomes `find_row_in_index`, plus a small `row_value` helper that returns a member's value only when it is finite. Converting the current table back to points and reusing the old loop would throw away the gain, so the current rows get rewritten in place instead.

The table rewrite has to mirror exactly what the point loop did. Erasing a total from `values` on a point leaves its observation time and source. In the table those hang off the member, so I keep the total's member and set its value to NaN rather than dropping it. I'm assuming the writer treats a non-finite value as no value, and that needs a look. The window name may not be in `names` yet. `name_id` relies on `lower_bound`, so I insert it in sorted position and bump every member id at or above it. Within a row, members are in name order. A new window member therefore goes before the first member with a greater id, or at the end. An existing window member gets the new amount, or NaN when there is none, which matches the old erase-then-insert. I rebuild all members into a fresh vector and fix each row's `first_member` and `member_count` as I go.

There are a few edge cases. The total name may be absent from either table, and then `row_value` returns nothing for `kNone`. A total may be NaN or infinite, which counts as absent. A station may have no partner. A negative difference still clamps to zero through `window_amount`, and -0.0 is included in that.

When the current points span several valid times, no table exists because a table holds one valid time. That path keeps the point loop but looks partners up in the previous table. `write_artifact_files` then needs the table pointer, or null, so it writes from the table when there is one. Its signature changes, and its other callers probably need updating. The digest text and `source_sha256` stay computed as before.

Tests should check that the table path and the point path give byte-identical output on the same inputs. They should cover a table with no window name yet, where the ids of later names shift. They should cover a row that already holds a window value whose new amount is absent. Other cases: a missing partner, non-finite totals, a negative difference that clamps to zero, and observation times and sources still attached to the total after the total is dropped. Finally, a current endpoint with mixed valid times should still come out correctly through the point fallback.